The simulated printer used in tests only answers queries that end with a line end, but the launcher asks "UV" with no terminator. Tests cannot exercise the launcher's probe. The fake printer should be able to answer such bare queries as soon as their last byte arrives.

Today the fake printer gathers incoming bytes in line_ and presumably calls answer() only when a line end completes a line. The replies_ table maps a query to its canned answers, and setSilent() can switch answering off altogether. A query like "UV" that the launcher sends without a terminator never completes a line, so nothing is ever answered. I want this behaviour behind an opt-in switch, setBareQueries(bool), stored in bareQueries_ with a default of false, so existing tests that depend on line-based answering stay as they are. When the switch is on, a helper answerBareQuery() checks after each received byte whether the buffered bytes match a known query, and if so answers and clears the buffer.

The edge cases need a look. A silent printer must still say nothing. A query that is a prefix of a longer terminated line could fire too early, so matching should apply only to a complete known key. Any later line end must not answer the same query a second time. Tests should pin down that "UV" gets its reply with no terminator only when the switch is on, and that nothing changes while it is off.